Text fields from parked-aircraft reports (callsign, registration, type, stand) are taken as received. Blanks around them, control characters such as escapes, carriage returns or NUL, all end up in the records. That lets an escape reach the simulator or the log, and it breaks matching against known codes. These fields should be trimmed and stripped of control characters before any check, the same way traffic identity texts are.

The parked intake builds a record from the report fields and copies callsign, registration and stand straight across. The type string is only looked up through gf_modelCode2Index. Real app lines carry blanks, as in " N835AN", and any peer can send bytes like \x1b, \r or NUL. A value like "B738\r" then probably misses its model index, and " KLM1\x1b" lands in the record and later in the log or the simulator. The traffic intake is getting the same cleaning through gf_cleanFeedText. I will run the parked fields through that same helper rather than write a second trimmer, so both paths treat text the same way and checks happen only after cleaning.

The test has to show that all four fields are cleaned. The stand case has an embedded NUL, so it needs a std::string built with an explicit length of 4. That way "D\0" "7 " comes out as "D7", which shows inner control bytes are dropped and not only trimmed off the ends. The type should resolve to the same model index as plain "B738".